The sensor page, the surface-analysis dialog and the support page each reach the mouse through global device calls, so they are tied to the real hardware. They cannot be exercised against a substitute mouse. The pages should talk to one mouse object that the main view hands them, so they can be tested without a device.

Right now SensorView's lift-off test and save call IsMakesureOpen, then Test_LOD or Save_LOD, and compare the result with kResultSuccess. The distance comes from liftDistanceForMouse, which clamps the slider value to kMinLiftDistance through kMaxLiftDistance. analyzeSurface calls Get_surface_analyzer_result and maps the result with surfaceLevel. PopView starts the analysis with Start_surface_analyzer. VELTView checks IsOpen and isMouseAttached(kNormalProductId) at start-up. Except liftDistanceForMouse, a member of SensorView, and the surfaceLevel mapping, every one of these is a free function that goes straight to the HID device, so no page can run against a fake. I'll give SensorView a VeltMouse pointer. It defaults to deviceMouse(), so a page built on its own still works, and a setter lets VELTView pass in the mouse it was constructed with. SensorView then forwards that mouse to the PopView it opens. Support and PopView get the same treatment.

The clamp and the conversion to the device byte move behind testLiftOff and saveLiftOff, so the page passes the raw slider value. That means I have to confirm VeltMouse still clamps. The surface level comes back as a std::optional. When the dialog fails, the mouse fails to open, or nothing is read, the page must keep the previous quality level and still explain why. Tests with a fake mouse should pin down three things: that the raw slider value reaches the lift-off calls, that a failed call raises the alert, and that the earlier level is restored when analysis fails.